Every call to run_git reads the repository's configuration first, to find which filter drivers it has to override. An operation that issues several git commands against the same repository therefore runs that configuration read once per command. Diffing files, for example, spawns an extra git process each time. Callers that already hold the override options for a directory should be able to run further commands without repeating the read. Behaviour for single commands, including how a failed configuration read is reported, must stay as it is today.

Today run_git builds the arguments and rejects any NUL byte in the directory or the arguments. It then calls read_program_guard(directory), which starts its own git process, and merges that guard into the arguments through without_configured_programs. Only after that does it run git and map the failure, UTF-8 and output cases to GitError. For one command this is fine. For an operation such as diff_files, which runs several commands in one repository, every command pays for another configuration read, even though the answer cannot differ within the operation.

I'll keep the current signature and add an overload of run_git that takes the guard vector as a parameter instead of reading it. To avoid copying logic, I'll put the NUL check into a small helper, holds_nul, and put the guard merge, the run and the result mapping into run_guarded, both in the anonymous namespace. Both overloads still check for NUL before anything runs. The reading overload still returns the guard's error unchanged and runs nothing else. Passing the vector by value lets callers move it in, or copy it for each command. The header needs <vector> and a comment saying the guard must come from read_program_guard for the same directory. Multi-command operations like diff_files then need to read the guard once and pass it along. Those call sites still need updating; I expect diff_files to be the first.

The test should use a fake git that logs configuration reads separately from commands. It should pin three things. First, the override arguments appear before the command. Second, diff_files produces exactly one config read followed by two commands. Third, when the configuration read fails, the error message carries git's stderr and the log shows nothing but the config read.